When the text-entry dialog has no message, it still shows an empty strip above the input frame. The message label is squeezed to zero height but keeps its place in the layout, so the window looks off-balance and taller than it should. Without a message, the frame should sit right under the top margin. Setting a message should still show the label at its usual height, and clearing it should remove the gap again. The test should also save a picture of the plain dialog so a person can check the result by eye.

Right now `TGetStringDlg` calls `setFixedHeight(0)` on `stMessage` in the constructor, and `SetMessage` sets the height to `kMessageHeight` or to 0, depending on whether the text is empty. A zero-height widget is still visible to the layout, though, so the layout still adds its spacing around it. That spacing is the gap above the `gbStringa` frame. The fix is to hide the label as well: hide it in the constructor, and in `SetMessage` call `setVisible(!text.isEmpty())` next to the height change. A hidden widget drops out of the layout completely. I'm keeping the fixed-height calls rather than swapping them for visibility alone, because `MessageAreaAndIgnoreButton` asserts a height of 50 with a message and 0 after clearing, and that contract should stay.

The cases to cover: a message set and then cleared has to hide the label again, and a message with `\n\r` still has to show exactly one line break and no `\r`. The existing assertions already cover both. `ShowIgnore` doesn't change. At the end of that test, after the message is cleared and the Ignore button is visible, I'll call `adjustSize()` so the window shrinks to the new layout. Then I'll save a screenshot with `SaveShot`, the helper the suite probably already uses elsewhere. That gives a reviewer a picture of the dialog with no message, which is the state this fix is about. Pixel spacing is hard to assert reliably, so the shot is there for a human to check, not to replace the assertions.

While I'm working on these files, I'll also bring them in line with the formatter. That covers the table of accepted characters in `AcceptedKeysAtCreation`, the long `SetMessage` call in the test, the one-line function bodies and wrapped calls in the dialog source, and the same kind of fixes in the About form and supported-device-list sources. None of that reformatting changes behaviour.